In the FakeGrbl test helper's class declaration, the trailing comments on `trigger_alarm` and `reset` are padded far out to a column that lines up with nothing near them. This looks sloppy and probably trips the formatter check. Realign them so the header reads cleanly.

In the FakeGrbl declarations, `trigger_alarm(int code)` and `reset()` each carry an end-of-line comment. Long runs of spaces push those comments far to the right. The neighbouring members, such as `set_tool_magazine` and the checkpoint-command block, use comments on their own lines above the declaration, so this padding aligns with nothing. It is probably left over from an earlier layout and is what an automatic formatter would flag.

The fix is whitespace only. I keep both comments and their wording exactly as they are, and keep the two signatures unchanged. I shorten the padding so both comments start at the same column, two spaces after the longer declaration, which is the usual formatter convention. I considered moving the comments onto their own lines to match the neighbours, but that changes more than needed. Since nothing behaves differently, no test is needed. It is enough that the file still builds and the formatter check passes.